When a Tamrel transmitter refuses the scratch pad, the critical-status latching, the NAMUR setting or, on a Pellix, the mode byte, and the download goes on, the write report does not list those values correctly. The report should show them as sent but not used by the device, which keeps its own, rather than drop them or call them unsent.

Today ParseReply and ModeByteReply record a tolerated refusal through CParmDownload::NoteNotUsed. That function skips any id a sent request carried, because it is meant for requests the download's branches pass over. A refused request did go out, so its values are probably already in m_sent and disappear from the record. Where they do land, the report calls them "not sent". Adding a special case to NoteNotUsed would blur two different outcomes. So I am giving the record a separate refused list, filled by a new NoteRefused that checks only DocumentHolds. CDevObj::NamesLeftOut then reports those values under sentUnused and counts them as kept.

In this file, the three refusal paths switch to NoteRefused, and the header comment that names the function needs the same update. For the latching and NAMUR case, k == 11 still picks latching and any other k picks NAMUR. A test should check that a Pellix refusing the mode byte lists kModeByteValues under sentUnused and not under notUsed. It should also check that a device without a scratch pad records kScratchPad as refused and still sets m_scratchPadRefused.